Filling a combo box with a very long list is slow and heavy. Every item is turned into its own row object that carries the shortened text shown on screen and, when the text is cut, a second full copy. Looking an item up by its full text walks the rows one at a time. Lists of many thousands of entries should load in one step, keep each text only once as it was given, and be searchable quickly. What the user sees, what the box reports as the chosen text, and the existing add and reset behaviour must stay as they are.

Today the box keeps the toolkit's default standard item model. `appendWhole` already inserts in one batch, but for each incoming string it computes `TextCut::shown`, allocates a `QStandardItem` with that cut text, and, if the cut changed the length, stores the full string again under a user role. `list(index)` then reads that role through `itemData` and falls back to `itemText`. `indexOf` loops over `count()` and calls `list(i)` on each row, so every comparison goes through the model's variant lookup. For a large list that means one heap object per row, a cut computed up front for rows nobody may ever look at, and a linear search with a lot of overhead per step.

I am replacing the default model with a small list model private to `ComboBox` that holds the strings in one `QStringList` exactly as given, so they stay implicitly shared with the caller's list. Its `data` answers only the display and edit roles, and for those it computes `TextCut::shown` on demand. The cut text is then only computed for rows that get painted or queried. Since the closed-list delegate already avoids measuring while the list is closed, this fits. Appending becomes one `beginInsertRows`/`endInsertRows` around a list append. `list` becomes `whole().value(index)`, which gives an empty string for an out-of-range index, as `itemText` did before. `indexOf` becomes `QStringList::indexOf`, which also returns the first match among duplicates, just like the old loop.

I considered keeping the standard model and only speeding up `indexOf` with a side hash. That still leaves one item object and possibly two strings per row, plus a second structure to keep in step. A dedicated model keeps the whole text in one place, and both reading and searching come straight from it.

There is one catch with a custom model. The combo box's own `clear()` probably empties the model through `removeRows`, so the model has to implement that. It checks bounds, treats a count of zero as success, and wraps the removal in begin and end calls. I also give rows the selectable and enabled flags so choosing still works. I am deliberately not implementing `insertRows` or `setData`. That means the toolkit's `addItem`, `insertItem` and `setItemText` would probably fail against this model, so every caller of those on this class still needs a look, and everything should go through `addRows` and `setInitialItems`. The header needs the forward-declared nested class and a member pointer. `m_items` is created in the constructor and installed with `setModel` before the delegate setup. `appendWhole` and its declaration go away.

Because `itemText` now returns the cut text computed from the model's display role, `text()` keeps its current rule: when the shown text equals the current item's cut text, it reports the whole one. Returning the same cut text for the edit role keeps the line edit showing what the list shows when an item is chosen.

A test should fill the box with a mix of short texts and texts long enough to be cut. It should check that `itemText` gives the cut form, that `list` and `text()` after choosing give the whole form, and that `indexOf` finds the whole text and returns the first of duplicates. It should also check that one batch produces a single rows-inserted notification, that `clear()` through `setInitialItems` leaves only the new items with the requested index, and that `addRows` on an empty box still chooses nothing and keeps the typed text.